The window-fit input test gives the game up to 60 seconds to log its last scripted press, then kills it with SIGTERM and allows 30 more seconds. On a slow or busy machine those fixed waits make the test flaky. The test should end the game through its own input script and judge the run by a clean exit status. Its only time limit should be the test runner's.

Right now the test polls QV.log with waitForFileText for "Input script: right press" under a 60-second timeout. It then sends SIGTERM and calls wait(30.0), and only afterwards asserts that the text was seen. That gives the test two clocks of its own, and on a loaded machine they can run out before the game even starts taking input. The child helper is changing so that wait() takes no timeout and waitForFileText no longer takes one, so this test has to move off both anyway. The flow tests already follow the better pattern: the script ends with a close line and the test checks exitCode() == 0.

I'll add "14 close" after the last event at frame 12, so the press and move are handled before the game quits. Then I call wait() with no argument and assert that the exit code is 0, printing the log and stderr on failure. The signal and the csignal include are no longer needed. The existing check that exactly three presses landed at workspace points still pins down the behaviour. A clean exit also shows the script ran to its end, which the old text match used to show.